The firmware image builder and everything that calls it name their ImageSpec variable simply `spec`. This happens in the builder function itself, the image-generating command-line tool, the simulated flash setup, and the tests. In code that also handles the module kind, the image bytes, and slot JSON, a bare `spec` does not say what it describes, and it reads differently from one place to the next. I want this variable to have one descriptive name everywhere it holds an image specification. Behaviour and the generated images must stay exactly the same.

Right now build_firmware_image takes a `const ImageSpec &spec`. It reads the kind, size, pattern seed, version, date, serial, keep, preserved and valid_crc fields from it. It fills a pattern, writes the info block, seals it with seal_info_block, optionally flips a bit to break the CRC, and then resizes the image. Most of the callers declare their own local `ImageSpec spec`, fill it in, and pass it along. These callers are the slot "image" handling in initial_flash, the command-line tool's main, the module_spec and file_spec helpers, install_module in the update tests, and the info-block and identify tests. In initial_flash the JSON object is already called `image` and the result `built`, so `spec` next to them is vague.

I am renaming the parameter and all of those locals to `image_spec`. I'm doing it everywhere rather than only in the builder, so that a reader following a spec from construction into the builder sees the same name throughout. I'm not renaming the ImageSpec type or its fields, because that would ripple much further and isn't needed for clarity. One line gets too long: the pattern-fill expression, which now needs wrapping to stay within the line limit. I'll reflow it without changing the arithmetic.

This is a pure rename, so there are no behavioural edge cases. The risks are a missed occurrence, which the compiler will catch, and a local now shadowing something called `image_spec` in an enclosing scope. In initial_flash the neighbouring names are `image`, `slot`, `kind` and `flash`, so there is probably no clash there, but I should grep for other `image_spec` uses before finishing. No new test is needed. The existing identify, info-block and update tests already pin down the byte-exact output of build_firmware_image, so they should pass unchanged.